The ZIP reader cannot extract members compressed with method 95 (xz/LZMA2), and the default toolkit has no way to decompress them. The default toolkit should handle xz members alongside stored and deflated ones, so that archives produced by tools using xz can be read.

Today the code table knows 99 for encrypted members, 100 for stored, and 108..111 for deflate with its option bits. The engine type codes named in the header comment are only copy 0 and inflate/deflate 108. An archive reader forms the code 100 + ZIP method, so a method-95 member produces 195. No prototype answers that code, which is probably why such members cannot be read. I add ZR_CODE_XZ = 195 to the enum, with a note that it stands for ZIP method 95. I also add ZR_ENGINE_XZ as an alias of it, because the engine's type code is the compression code, as with deflate at 108. The header comment needs to list xz 195 among the engine codes.

Beyond the enum, DefaultToolkit has to register an xz engine after inflate and copy. Appending it keeps the existing order, so the earlier slots stay where they are. Its doc comment should say method 95. The toolkit test should pin three things: Clone(195) yields an xz engine in the default toolkit and in its copy, decompressors[2] is xz, and decompressors[3] is null.